Every caller of the instrument port has to set the port's number and device fields before each exchange. A caller that forgets to set them leaves stale values from an earlier exchange in place. Callers that share one port across lines or devices depend on remembering to reset them. The target should be named with each exchange, so that no caller can exchange against a leftover address.

Today CInstrumentPort holds m_nPortNumber and m_strDevice as public members. Every caller sets the port number, most set the device as well, and then calls Exchange(net, cmd, z, r, count). The poll engine, the plan run, the scan, the benchmarks, the fuzzer and these tests all repeat that pattern. The address is hidden state that the next exchange silently reuses. The scan even reads m_nPortNumber back to describe a port failure. I'll pass a small PortAddress value, holding a port number and a device string, as the first argument of Exchange. I'll drop the members rather than keep a setter, because a setter still leaves room for stale state. The scan can keep its own m_where and describe failures from m_where.nPort.

Tests that don't care about the device pass an empty device, as in {1, ""}. This test file also moves from value_text.h to data_type.h, and that rename probably needs checking across the project. The tests should pin down that the same results and records come out given an explicit address. The fuzzer should still model the request bytes unchanged.